The patch CLI tests check more than they need to. The test for the dry run's range listing repeats output that the `patch show` tests already pin down: the lines in the game's terms, the summary line, the ranges, and the per-byte `--verbose` lines. Every wording change in that output has to be fixed in two places. Likewise, the edited image for the size, identity, format, applied and header rules flips more bytes than those rules use. I want these tests trimmed to what each one is meant to check, with no rule losing its coverage.

Two tests in this file use a helper, `edited`. It flips the 14 bytes from 0x10 up to but not including 0x1E, plus the byte at 0x8000. The rules test uses it only to get an image that differs from the plain one, so `patch create` has something to record. The dry-run test, `DryRunListsRanges`, does much more. It builds a seeded image and makes a BPS patch against the edited copy. It then writes the image behind a 512-byte copier header and runs `patch apply --dry-run` with and without `--verbose`. It compares stdout against a fully spelled-out string: the two "Other bytes" lines, the "Dry run: 15 byte(s) in 2 range(s)…; nothing was written." line, the `$10-$1D` and `$8000-$8000` range lines, and under `--verbose` a formatted line for each byte. Last, it checks that the file is untouched.

The problem is duplication. The dry run's range listing is the same report that `patch show` gives, and that is where I want it pinned. Keeping a second exact copy here means every wording or format change to the report breaks two tests for one reason. Rewriting this test to assert less, for example just the summary line, would still overlap and add little. So I drop it, and the file's header comment now points readers to `patch show` for the ranges. Before I rely on that, I still need to confirm that the `patch show` tests really cover the multi-range case and the `--verbose` byte lines. If they don't, that coverage has to move there and not simply vanish.

With the dry-run test gone, `edited` has one caller, and that caller needs only some difference. I replace it with a local `Image` that has the byte at 0x8000 flipped. The size, identity, format, applied-patch and copier-header rules should not care how many bytes or ranges change. Still, I need to read the rest of that test to make sure nothing in it counts changed bytes or ranges, or expects the 0x10 run. The IPS constant `kIpsAt210` writes 'Z' at 0x210 in a headered file, meaning image offset 0x10. That happens to sit where the old run started, so I should check that the assertions using it still hold when the image at 0x10 is unchanged. The `Bytes` alias existed only for the copier-header buffer in the dry-run test, so it goes too. `readFile` probably stays in use in the rules test, so I keep its using-declaration.

The dry-run test was also the one place here checking that a dry run leaves a headered file byte-for-byte alone. I want the rules test, or the show tests, to still assert that a command which writes nothing leaves files untouched. The final checks that `new.bps` and `new.ips` don't exist cover part of that. The same cleanup runs through other test files: redundant cases are trimmed, and exact offset lists are swapped for stray-offset checks. That matches the intent here of one assertion per behaviour.

What has to hold afterward is that the rules test still passes unchanged in its expectations with the single-byte edit. `patch create` must still produce a patch from plain and edited, and every size, identity, format, applied and header outcome must be as before.